The change list that backs each output row keeps its own "selected interval", and nearly every edit (delete, move start or end, changing the cycle) quietly reads or clears it. So the selection is tied to one output's list rather than to the sequence as a whole. That makes it awkward to hold one selection and one edit mode for the whole sequence and to drive edits from there. The list should become a plain model of changes and intervals that is told which interval to act on. Selection should live with whoever owns the sequence.

Right now ChangeList holds `selectedInterval`. `SetSelectedInterval` clamps bad values to -1, and the operations read it implicitly. `DeleteSelectedChange`, `GetSelectionStart`/`GetSelectionEnd`, `SelectionStartCoversPrevious`/`SelectionEndCoversNext` and `MoveSelectionStart`/`MoveSelectionEnd` all act on it. `AssignChanges`, `DeleteSelectedChange` and `SetCycleTime` reset it. `SetCycleTime` even returns whether a selection was dropped, so a caller can react. The row panel owns a list per output and seems to keep its own edit mode too. Selection therefore ends up scattered across outputs. Any owner that wants one selection has to mirror it into, and keep it in step with, every list.

I could keep the field and have the owner push its selection into the list before each call. That is exactly the hidden coupling I want to remove, and it invites stale state. Instead, every interval operation takes the interval as an argument: `DeleteChangeOf`, `IntervalStart`/`IntervalEnd`, `StartCoversPrevious`/`EndCoversNext`, `MoveIntervalStart`/`MoveIntervalEnd`. A `HasInterval` predicate, true for 0 to `ChangeCount()`, states the valid range once. Moving a start or end can swallow neighbouring changes, so the interval's number can shift. Previously the selection followed it internally. Now the move functions return the new number, so the caller can update its own selection. `SetCycleTime` drops its bool and returns void.

The main risk is bounds. The old code could trust `selectedInterval` because the setter had validated it. For example, `GetSelectionStart` indexed `changes[k - 1]` for any k above 0, and `SelectionStartCoversPrevious` only checked `k >= 2`. With a raw argument, each function has to check its upper bound. `IntervalStart` must fall back to 0 above `ChangeCount()`. `StartCoversPrevious` needs `k <= ChangeCount()`. `MoveIntervalStart` must return k unchanged when k is out of range or t is 0 or not below the interval's end. `EndCoversNext` already guards with `k + 1 < ChangeCount()`. Negative intervals have to give 0 times and a false delete.

Other code has to follow. The output panel should read its list from the document by output index rather than own one. Selection and edit mode move to the document, which now has to clear or update the selection itself where the list used to: after assigning changes, deleting, moving, and changing the cycle. I am also rewording the `SetCycleTime` comment to say that two changes scaled onto one instant cancel. I still need to check that the scaling code really does that, rather than leaving equal times side by side as the old comment described.

Tests should drop every selection call. They should pin that start and end times come straight from an interval number, and that missing intervals such as -2, 3 and 100 report `HasInterval` false with 0 start and end. `DeleteChangeOf` should refuse -1 and 3 and leave the list untouched. The assign-versus-add test should keep comparing only the resulting times.